A task whose time field is left completely blank currently counts as set for midnight, because every blank is read as 0. A blank time field should mean "no time", just as a blank date already means none. A partly typed time such as "12:5 " should still fill its gaps with zeros and read as 12:50.

Today NormaliseTimeField turns every blank into 0. The untouched default TimeText of "  :  " therefore becomes "00:00", and ParseTimeField accepts that as midnight. Nothing can tell a field the user never filled in from a deliberate 00:00. The short forms "2", "200", "0200" and "2:00" all become "02:00", and text it cannot read keeps its characters, with blanks as 0, so parsing refuses it. I want to keep all of that. The only new rule is that a field with no digit at all stays exactly as it is. Parsing then refuses it and returns nullopt. Blank digits inside a field that has some digits still read as 0.

I would rather draw this line in the normaliser than change the "  :  " default, which is the masked form the editor works with. I also need to update the comments on TimeText and NormaliseTimeField to match. The callers that read nullopt from ParseTimeField still need a look. A blank field should probably read there as "no time", not as a parse error shown to the user. An empty string also has no digit, so it should likewise stay as it is.

Tests should pin down several cases. "  :  " normalises to itself and parses to nullopt. "12:5 " gives "12:50". "2", "200", "0200" and "2:00" give "02:00". Unreadable text is still refused.